When a print or listing run is told on the command line how to answer the long-line question, the button actually used differs from the one the run reports. The batch message handling writes its own default answer to the message output, and only afterwards is the command-line choice put in its place. Anyone reading the output of a scripted run is told the wrong thing. A button number that does not match a real button is also used as it is. The report should name the answer actually taken, and a number that is not a usable button should fall back to the normal batch answer.

Today RunPrint and RunListing each build a ListingMessageBox. It wraps a platform::BatchMessageBox and passes ShowMessage straight through. In ShowRequest it first lets the batch box handle the request, then overwrites ClickedButton when the key is print::kLongLineKey. But BatchMessageBox::ShowRequest picks its answer with BatchButtonFor and looks up that button's caption, probably so it can write the message line, all before returning. The overwrite therefore comes too late for the written record. The wrapper also takes any index at all, even one with no caption or past the end of Buttons.

The fix belongs inside the batch box itself, not in another layer that runs after it. I am giving BatchMessageBox a table of answers given beforehand, keyed by message key and holding a button index. ShowRequest will use that entry only if it is non-negative, below request.Buttons.size(), and names a non-empty caption. Otherwise it falls back to BatchButtonFor. Because the choice is made before the caption lookup, whatever BatchMessageBox does with that caption afterwards uses the answer actually taken. The wrapper class goes away. In its place a small helper puts the long-line answer in the table, and only when longLineButton is at least 0. Both call sites build a plain BatchMessageBox, call the helper, and hand it to config::modZRK_MsgBox as before. The header needs QHash for the new member.

A test should check four things. A valid long-line answer is both the ClickedButton and the answer written. An index past the end of Buttons falls back to the batch answer, and so does one whose caption is empty. With no answer given, and for other message keys, behaviour stays as before. SuppressChoice should still come out 0 in every case.